Several source and test files do not match the project's formatting style. Some lines run past the line-length limit, and some trailing comments are padded by hand into a column. The code should read as the formatter would leave it, so that later diffs show only real edits. Behaviour must not change.

In `structuredFrame`, the `switch (seed % 6)` cases carry trailing comments padded with runs of spaces so they line up in one column. The column is already broken: the `case 1` vertical-edge line is long enough that its comment sits further right, and `case 3` has no comment at all. The formatter probably does not keep this padding, so I collapse each comment to the normal two spaces after the statement. I choose that over re-aligning every comment to the longest line, because the `case 1` line would push the column very far right, and any edit would make the alignment churn again. This is whitespace only, so the generated frames stay byte-for-byte the same.

The same pass wraps over-long lines elsewhere, such as the AVX2 `blendv` and `storeMapped` calls and several test assertions. The model and the vector-prefix test both build a median pixel with the same expression: bilinear channels with green replaced. I pull that into one shared helper instead of wrapping two copies. The existing median and structured-frame tests should still pass unchanged. A format check over these files would keep them this way.